The cell editors leave their cells by keys in different ways. The combo and drop-down editors go through a shared path, but the date picker, the date-time picker and the check box each handle Tab, Enter and Escape their own way. Escape, Enter and the next cell's editor reopening therefore behave differently from editor to editor, and the check box lets Tab jump out of the grid. The grid's OnKeyPress should hear a leaving Enter or Escape exactly once, with a consistent Sender. Arrow walking out of an editor should also respect right-to-left grids.

Today `LeaveCellEditor` assumes every caller is a combo-like editor. It calls `Commits`, `ListShown`, `LeaveList`, `OwnKeyDown`, `CloseEdit` and `HoldAdvance` without checking them, and it sends End to `OwnKeyDown` whenever the list is not shown. It always reopens the next editor when `AdvanceOnEnter` and `AdvanceAutoEdit` are set. For Tab it always asks `Grid.WantsTabFromEditor()`. On Escape it cancels the cell value, calls `CloseEdit` and refocuses the grid. On Enter it posts a `WM_CHAR '\r'` to `Editor.Control` so that the editor's key press hears the Enter. The date pickers and the check box cannot use this, so they keep their own copies of the logic, and those copies already drift: the date-time picker advances on Enter by itself, and the check box calls `hideInplaceEdit` directly.

I want one way out that every editor can use, with the differences stated in `TLeavingEditor`. The callbacks that differ become optional: `Commits`, `HoldAdvance`, `ListShown`, `OwnKeyDown`, a new `Cancel`, and a new `TakesTab` that falls back to the grid's `WantsTabFromEditor`. Behaviour that combo-likes want but others do not becomes a flag. `EndStays` keeps End inside the field, and `Reopens` controls reopening after the move; the date picker sets it to false. I also add a small `CommitKey` helper for the usual Tab, Enter, Up and Down set. I prefer this over keeping `CloseEdit` as a callback. Closing through `Grid.DoneInplaceEdit` with a zeroed key treats Escape like any other leaving key, so AlwaysEdit does not reopen the editor straight away. That was a risk with a bare hide.

Hearing the leaving character needs care. Some editors report their typed characters to OnKeyPress with themselves as Sender; for the others the grid is the Sender. The `HearsItsKeys` flag records which kind an editor is. The posted `WM_CHAR` is asynchronous, and it only helps editors that forward their own characters. I replace it with a direct call: the editor's `HearKey` if it supplies one, otherwise `Grid.OnKeyPress` with the control or the grid as Sender. Escape follows the same path. For editors that do not hear their own keys, `CancelEditorValue` probably still produces the grid's Escape character itself, which is why I pass it `!HearsItsKeys`; I need to check that parameter's meaning against `CancelEditorValue` itself. `Cancel` runs first so that the date-time picker can restore `FOriginalDateTime` before the cell text is restored.

Tab has one edge. When Tab is itself a commit key, the value is already validated with selection on refusal, so the second `Validate(false)` has to be skipped. Otherwise the editor validates twice and may show the refusal twice. A refused commit still takes the key, and it only holds the advance if the editor supplies `HoldAdvance`.

`WalkFromEditor` currently treats Right as forward. In a right-to-left grid, Right should move backward. I add `WalksForward`, which combines the key with `UseRightToLeftAlignment`, and I use its result for the target column, the bounds check and the `AdvanceCell` direction.

The date picker, the date-time picker and the check box must move to this path. The check box also needs to claim Tab through `ClaimEditorKeys` so that Tab no longer leaves the grid. The combo callers need a look so they set `EndStays` and still supply the callbacks they rely on. Tests should check that Enter and Escape each reach OnKeyPress exactly once, with the expected Sender. They should check that Escape closes the editor without AlwaysEdit reopening it, and that a refused Tab commit validates only once. They should also cover the date picker not reopening the next editor and arrow walking in a right-to-left grid.